The child-reaping loop is hard to follow: it tests the same `waitpid` failure condition twice, reading `errno` each time, and mixes the success and error exits into one condition. I want it to be clearly correct and warning-free, with unchanged behaviour. `Kill` should also state plainly that its wait is bounded.

Today `Reap` polls `waitpid(pid, status, WNOHANG)` and checks `rc < 0 && errno != EINTR` twice. The first check sets `*status` to -1. The second is merged with `rc == pid` to decide whether to return true. It works, because assigning `*status` does not touch `errno`. But a reader has to convince themselves of that, and analysers tend to flag repeated `errno` reads after other statements. I'll give each outcome its own branch. When the pid is reaped, it returns true with the real status. On a hard error, it sets -1 and returns true. An `EINTR` or "still running" result falls through to the deadline check and the 2 ms sleep. Keeping it a single loop with early returns is simpler than rewriting it around a helper.

The rest of this cleanup is in the same spirit, such as splitting multi-variable declarations in the cross-process lock test. In `Kill`, I'll add a comment saying the one-minute `Wait` is followed by SIGKILL, so every wait is bounded. I should confirm in `Wait` that it really escalates like that. Tests should pin down that behaviour is unchanged. A normal exit must still give its status. A pid that cannot be waited on must still give -1 rather than spinning until the deadline.